Drawing a tile layer still treats every tile through the general per-picture path, even though most tiles in a typical map are opaque pictures of exactly the layer's tile size. That costs time on every frame. Whole tiles of that kind should be drawn far more cheaply. The frame must stay identical in every case: transparent pixels, empty cells, pictures larger or smaller than a tile, tiles cut by the target's edges, padded target rows, bottom-up surfaces, and later draws after every cell has been resolved. Cells outside the target must never be looked up.

Today `TileLayer` draws a row by walking its columns in runs of `kChunk` (64). `DrawColumns` splits the run and `DrawChunk` fills target lines from a group of columns at once, with a `plain` flag that tells it whether the target is a plain one. Each cell stores only its `TilePictures` index (`picture`), or `kUnresolved`, or `kMissing`. So every draw has to go from the cell to the picture before it can decide how to put it on the target, even for tiles it has already drawn many times.

I want each `TileCell` to carry a `rows` pointer that is set when it resolves. The pointer is set only if the picture is opaque, exactly the layer's tile size and stored with unpadded rows, and it stays null otherwise. A full tile can then be copied straight from those rows with no further lookup. I'm replacing the chunked pair with `BlitTiles`, which sends each column through the general blit, and `CopyTiles`, which handles columns lying wholly inside a plain target. Both share `BlitTile`, which resolves a never-looked-up cell and then blits it. Edge columns that the target cuts keep going through the blit, so the copy path never has to clip. I prefer this to tuning the chunk path. The chunk grouping mixes pictures of different kinds on one line. A per-cell decision made once on resolving is simpler to reason about and keeps the cheap path narrow.

Draw order is the subtle part. A picture larger than the tile spills onto cells drawn after it, so the later cells must overwrite it in left-to-right, top-to-bottom order, whether they are copied or blitted. A smaller picture leaves the fill visible around it. Transparent pixels must fall back to the blit, and so must any picture whose rows are padded. A 5-pixel-wide picture pads its rows to 12 bytes, so it can never take the copy. Target padding past each row must stay untouched, and bottom-up targets must work the same way.

The test has to avoid trusting the decoder or the blitters. I'll describe each tile as a known picture: an RGB value computed from x, y and the id, and optionally every third pixel transparent. I'll encode it with `EncodeTestPng`, write the files into a temp folder with an `Assets.def` that the `AssetManager` loads in unpacked mode, and route `Messages` to an `ErrorSink`. The expected frame is then painted pixel by pixel in draw order, clipped to the target, with `RgbTo565`.

The grid mixes tile-size opaque pictures, empty cells, a holed picture, an oversized one and an undersized one. The layer is offset by negative amounts, so the first and last drawn columns and rows are cut. An extra column and an extra row lie past the target and name ids that do not exist. The test then checks several things. Two passes must give the same frame, because the second runs with every cell resolved. The padding must stay at fill. No errors may be reported. `pictures.size()` must be exactly 5, which proves the cells past the target were never resolved.

I'll run it over several tile sizes: 16 and 32 wide, which should hit fixed-row-size copies, square ones with fixed height, 24 for the general copy, non-square 16×12 and 32×8, and 5×7, which always blits. The cases vary padding and bottom-up. While I'm in there, I'll check whether `DescrambleCopy` still has any caller. If none remains, it goes.